The convergence check in our test helpers runs the child three times: the rerun after an interruption, then a third run that should write nothing. Every one of these runs goes through the leak checker's exit scan. The third run takes a path that the uninterrupted reference run has already leak-checked, so scanning it again adds cost to each test and checks nothing new. The third run should stay fully verified, only without the redundant exit scan.

Right now expectConverges calls runTool for both the rerun and the third run. runTool runs with the default sanitizer options, so the leak checker scans the process when it exits. That scan reads every writable page, and for a short run it is a good part of the runtime. The rerun is the interesting case because it resumes after an interruption, so it keeps its leak check. The third run is a run after a completed one. It finds nothing to do, the same as the second run of runReference, which is already leak-checked. So I can drop the scan for the third run only and lose no coverage.

I'll add a sibling helper, runToolUnscanned, that builds the same bin-folder command line runTool uses, with ASAN_OPTIONS prefixed inline. It appends detect_leaks=0 to whatever the environment already holds, so caller-set options survive, and the ${ASAN_OPTIONS:+...:} form avoids a leading colon when the variable is empty. Setting the variable inline keeps the change to that one command. I could add a flag to runTool instead, but a separate, named helper makes the intent visible at the call site. Without ASan the variable is probably just ignored. The third run's assertion stays the same, zero writes on both sides. The doc comment on expectConverges needs to say which run is leak-checked and why. No new test is needed, since existing convergence tests exercise this path.